The mod repository does not hold up when it is destroyed while an install, update, removal or reconfiguration is still waiting on the network, the database or preferences. Resumed work and progress cleanup can then touch an object that no longer exists. An update can also stall when the mod list's address has changed, because the resulting removal of every mod waits for the same game's turn. Downloaded configuration files are not checked against the checksum in the list. Removing a mod does not give back the user's own configuration file. All four need fixing.

Right now every long step in the repo suspends on a plain co_await: the mod zip download, the config download, mod file checks and removals, database reads and writes, and preference writes. Progress marks are cleared by a ScopedMark end lambda that captures this and calls removeProgress. If the repo goes away while a frame is suspended, the frame can later resume into a dead object. Or it is torn down, and the end lambda runs removeProgress on freed memory. autoCheckAndUpdateMods tries to cover this with a QPointer, but it only checks once, after waitForDataReady, and nowhere else.

I want one consistent rule: an await owned by the repo continues only while the repo is alive. Every such co_await gets wrapped in whileAlive. Every ScopedMark end action comes from a progressEnd helper. That helper captures an OwnerGuard on m_life and calls removeProgress only when the guard is still alive. The start lambdas can keep capturing &entry, because they run at once. Wrapping each await is better than scattering QPointer checks after each one, and it removes the need for the QPointer in autoCheckAndUpdateMods. The raw self pointer there is then used only before the first await or after an await that resumes only while the owner lives. I'll confirm in the whileAlive implementation that it really doesn't resume, or that it ends the frame, once the owner is gone.

The stall comes from _updateModNow calling loadModList from inside m_gate.run for the game. loadModList goes through _checkServerValid. When the list address has changed, that calls deleteMods over every supported game. deleteMods is meant to run in each of those games' turns, including the one the update already holds. So the list load has to move ahead of the gate, together with the "updateMods for" log line. Then the removal takes this game's turn in its proper place, and the update queues after it. If the load fails, the result goes straight back without entering the gate. This changes ordering: the list is now fetched before earlier queued operations for the game finish. That is acceptable, and I'll note it in a comment.

For checksums, _downloadConfig takes an md5 argument and passes it to downloadConfig. _installMod supplies entry->configFile->md5, or an empty string when the entry has no config file. _reConfigGameNow does the same on the update path and hands listMd5 to reconfigureGame. On the reinstall path it stays empty, as listRow does. I need to check that the lower layer treats an empty md5 as "no check" and not as a mismatch.

For removal, _deleteModNow should restore the user's configuration files after the mod files are removed and before the row leaves the database. The row is probably what identifies what to restore. A new _restoreUserConfigFiles turns the rows into values and awaits restoreUserConfigFiles. It logs a warning for each game whose file stays kept, and does not fail the delete. deleteMods probably needs the same step, which I still need to look at. The header comments on deleteMods and the per-game ordering also need updating: calls now run in the order asked, and a duplicate call shares the result only while the first is the last queued one.

Tests should pin down four things. First, an update with a changed list address finishes and does not hang. Second, destroying the repo during a pending download or database call neither resumes into it nor clears progress on it. Third, deleting a mod restores the user config before the row is removed, and a failed restore still deletes the row with a warning. Fourth, the list's md5 reaches the config download on install and on config update, and an empty string is passed when there is no config file.